Several functions take heavyweight arguments by value even though they never keep or consume their own copy. These include the hub's change dispatch, the WebSocket session's executor argument and outgoing message send, and the database constructor's connection string. Each call then pays for a needless copy or a reference-count bump. These parameters should be passed without copying, with behaviour left unchanged.

RealtimeHub::dispatch takes a std::shared_ptr<const Change> by value, so every call does an atomic refcount increment and decrement. The function only reads change->record to find user_id and then hands the change on. The WsSession constructor takes an asio::any_io_executor by value, yet it copies it into ex_ and uses it to build signal_ rather than moving it. WsSession::send takes a PhoenixMessage by value, and Database's constructor takes std::string conninfo by value only to concatenate it into a new string. In each case a const reference avoids the extra copy.

I prefer const references here over switching to move-in-and-std::move. These callees read the argument or copy it into a second place (ex_ and signal_), so moving gains nothing. In dispatch, the handoff to deliver still copies the shared_ptr per sink, which is fine. The RealtimeHub and Database declarations in the headers have to match the new signatures. Callers need no edits, since temporaries bind to const references. I should probably check that send never relied on mutating its by-value message. Existing tests of dispatch routing and send queueing should still pass unchanged.